When an app closes only its MIDI input or only its output on the JACK backend, the closed side's port stays connected in the JACK graph until both are closed. Closing one direction should disconnect that port at once, leaving the other direction's connection untouched.

Right now the input close path only turns off input delivery with setInputEnabled(false) and resets in_. The output close path resets out_ once nothing is pending or the device is gone. Neither drops a connection. The only disconnect lives in takeClientIfUnused, which calls disconnectAll only when both in_ and out_ are gone. So a closed input keeps receiving wiring from its peer, and a closed output stays linked, for as long as the other direction is open. A later reopen probably lands on a stale connection too.

My fix is to split the client's disconnectAll into disconnectInput and disconnectOutput. Each close path then calls its own one right after deciding the close succeeds. For output, that is past the STILLPLAYING check, so a refused close leaves the link intact. takeClientIfUnused then just hands the client over. I also need to check that connectOutputTo resets its connected and peer-gone state properly on reconnect. A test should open both directions, close one, and assert that only that port's connections disappear while traffic still flows on the other.